When a dialog is larger than the screen, it shrinks its texts until it fits. Only a fixed set of control kinds takes part, and each is assumed to be a label underneath. A new control with its own font is therefore never shrunk, and a wrong kind entry would be treated as a label when it is not. The sizes saved to the config are also guessed by comparing each control with what the config already holds. Any control that can shrink its words should take part, and the config should record the final size of exactly the controls that were shrunk.

Today `TextControls` walks the dialog's controls and keeps those whose `GetKind()` appears in the `ShowsText` switch: check box, input, label, radio, radio set and text box. It `static_cast`s each one to `ControlLabel` and keeps it if `GetTextSize()` is non-zero. `FitToScreen` then repeatedly picks the largest shrinkable size among the message font and these controls. It steps that size down with `DialogFontSize::Smaller`, drops any control whose `SetTextSize` refuses, and recalculates the dialog until it fits and the message is whole.

Afterwards, `Init` goes over `TextControls()` again. It tells the config a control's size whenever that size is below `DialogFontSize::Held(asked.size)`, on the reasoning that a size held when the font was made was already told then. That is an indirect test for "this control was shrunk just now", and it depends on how `Held` behaves. It is cleaner for `FitToScreen` to report what it actually shrank.

The root problem is that knowing which controls have shrinkable text is spread between a kind list in this file and a cast to `ControlLabel`. `Control` already names the operations in spirit, so I want `GetTextSize`, `GetTextSizeAsked` and `SetTextSize` as virtuals on `Control`. The base versions return 0, an empty request and false. `ControlLabel` overrides all three. `TextControls` then becomes "every non-null control with a non-zero `GetTextSize`", needing neither the cast nor the `ShowsText` switch, so the `ControlLabel.h` include can go from this file.

`ControlInput` currently refuses by returning false from `SetTextSize`. I would rather it return 0 from `GetTextSize`, so it is never collected at all and never counts toward the largest size in a round. I considered keeping the kind switch and only adding kinds to it, but that leaves the unchecked cast in place and the list will drift again.

`FitToScreen` will return the controls it shrank. I collect a control when `SetTextSize` succeeds and guard with `std::find`, because one control can shrink over several rounds and should be told only once. `Init` then tells each collected control's final size and asked request, and stops consulting `Held`. The early `return` when no size can go smaller must become a `break`, so the list gathered so far still reaches the caller. The fitting case that is already inside the screen returns an empty list.

I restructure the erase loop so the three outcomes are explicit: a control not at the largest size is skipped, one that shrinks is recorded, and one that refuses is erased. The header's declarations and comments for `FitToScreen` and `TextControls`, and the `Control` forward declaration, follow. Any other class that overrides `SetTextSize` or relies on the old const, non-virtual getters on `ControlLabel` still needs a look.

Tests should cover several cases. First, a dialog too tall for the screen with a font-bearing label: the label ends smaller, and the config receives its final size exactly once even if it shrank over several rounds. Second, an input control neither shrinks nor gets written. Third, a dialog that fits immediately writes no control sizes. Fourth, a control whose size was held at creation but is not shrunk here is not told again. Finally, when every font reaches its least size before the dialog fits, the controls already shrunk are still written.